The test WithoutSearchDrawsComeFromTheGenerator checks that a reset keeps the random sequence going. After m->reset() it still uses the generator `other`, which was created before the reset and whose state may no longer be valid. The check should compare against a generator whose state is valid after the reset.

Right now the reset check copies the saved state beforeReset into other.getState() and compares the next float from QrcGetRandom(m) with other.getFloat(). But other was built before m->reset(). Going by the inline note I want to add, a generator's state lives on the model's heap, and reset probably empties that heap. If so, other's state pointer is left dangling, and copying into it writes into freed or reused memory. That is undefined behaviour, so the test can pass or fail by chance, or corrupt the heap.

The fix is to build a fresh QrcRandomI on m after the reset. The seed 99 does not matter because the copy overwrites it. Copy beforeReset into its state and compare its next float with the model's. The test still pins down that a reset continues the sequence instead of reseeding. It is worth checking that nothing later in the test touches other's state after the reset, such as the two-generators-agree check that follows.